A manual test finished from the data entry grid cannot be completed without the environmental data. When it is missing, OK on the grid correctly refuses. But the grid's "Enter/Edit Environmental Conditions" button has to lead to a usable page. That page should ask for all eight values (indoor and outdoor temperature, barometric pressure and wind speed, each pre-test and post-test), show "Clear Entries" in place of Cancel, and carry what is typed into the current direction's test data. Only then can the test be accepted. This path needs to work end to end and be covered by a view-level test.

The existing grid test sets the environment fields to "12" before opening the manual entry page, so the grid never has to refuse OK and never has to send the user to the environmental page. That test prepares the manual pressurisation test inline: method index 0, both method characters 'M', mode 'P' and fan code '3'. A second test needs the same starting point, so I move that setup into a fixture helper that returns the test info pages, and the existing test calls it. Its behaviour stays the same.

Without environmental data, OK on the grid asks a message starting "All Environmental Data must be entered" and leaves the grid open. The environmental page also serves other places, so before it opens from the grid it must be put into the mode that asks for all eight values without a test selector. I do that on the manual entry side by setting m_nEntryMode to 3 and m_bSelectTest to 0. After the page closes, the typed texts have to reach the graph data. The direction index is 1 when g_CurrentDirection is 1 and 0 otherwise. Each of the eight fields is parsed into its graph field for that direction at station 0. Barometric pressure is typed in hPa, so it is multiplied by 100 when stored. I keep this conversion in the manual entry class rather than in the page, because the page's texts are also what gets saved, and they must stay as typed; after the round trip the post-test pressure field should still read "1012".

For the test I want a user's path, not direct assignments. I wrap the view's m_RunModal. Any dialog that is not a CEnvironmentalConditionsWindow goes to the original runner, so the grid still opens normally. When the environmental page comes up, I show it, make it active and wait until focus is inside it. Then I record its message line and the text of its Cancel button. I type the eight values in tab order, each followed by Tab, and click its OK. The test then depends on the tab order matching the field order. The expected values say that order is indoor, outdoor, barometric, wind for pre-test, then the same four for post-test.

Inside the grid, I type two rows, set both zero-flow averages in the baseline record and click ZeroFlow. Then I click OK and assert that the grid is still visible and that at least one refusal was asked. The grid may be running a quiet period after those edits, so I wait for QuietPeriodRunning to go false before clicking the environmental button. Otherwise the click could be swallowed. Then OK again should accept.

The test pins down several things. ShowManualEntryPage returns Accepted, and the refusal happened at least once. The page says "All Environmental Conditions must be entered." and offers "Clear Entries". The graph keeps 4 points for direction 0. Indoor pre-test is 21, outdoor post-test 8, barometric pre-test 101300 (1013 × 100) and wind post-test 3. The page text for post-test barometric pressure is still "1012".

One edge case still needs a look: how blank fields parse if the page were accepted partially. The grid's refusal should prevent that, but the parser's behaviour on empty text decides what reaches the graph. Direction 1 uses the same path with the other index. This test only exercises direction 0, so g_CurrentDirection is set explicitly.